The save and load list screens do not react to the pointer: its rows stay still while the mouse moves over them. The help book's previous and next buttons do nothing, so the rules pages cannot be turned. The list screens should highlight and pick rows as the pointer moves, and the help pages should turn on the two buttons. These screens are unusable without this.

Right now SetUpButtons puts the save-list buttons up for both LOAD_LIST and SAVE_LIST and resets a bare selectedSlot_ integer to 0. Nothing else follows the pointer over the rows. RunButtonAction has cases 32 and 35 for the Rules and Credits panels, but actions 33 and 34 fall through to nothing, so the help book's arrows are dead. I am moving the slot state into a save-list object the class owns, saveList_. It holds SelectedSlot and a ListMode flag. The timer serves the row tracking only while buttons are active and ListMode is set. ListMode has to be cleared at the top of SetUpButtons for every screen and set again only in the list case. Otherwise a stale flag would keep the rows tracking on another screen after leaving a list. The tied-slot save question path now writes to saveList_.SelectedSlot. The notice handlers and the storing code must read the same field.

Actions 33 and 34 map to helpBook_.Previous() and Next(). BuildStaticScreen opens the book at page 1 for the Rules panel. A test should check three things. ListMode is false after switching from a list to any other screen. SelectedSlot starts at 0 when a list opens. Pressing 33 and 34 turns pages within the book's bounds, which probably clamp at the first and last page.